Decoding a JSON document into records can use far more memory than the document's size. Each element of a vector or map becomes a whole record, and a tiny piece of text such as "{}," can expand into a struct hundreds of bytes wide. A small hand-edited or damaged save file can therefore make the loader allocate many times its own size. I want memory use during decoding bounded by the size of the input. A document whose containers would need more than a modest multiple of its size, with a fixed floor for small files, should be refused with a clear error naming the element count.

Right now ReadJson for std::vector reserves a.size() elements of T and fills them, and the std::map overload inserts one tree node per member. Neither checks what that costs. A single JSON array can therefore turn a few bytes of text per element into sizeof(T) bytes per element. That is harmless for small records. For wide records it means hundreds of bytes allocated per three bytes of input, so the memory a file costs is not tied to its length at all.

I want one allowance per document, set in DecodeJson after parsing, because that is where the text size is known. The allowance is max(minRecordBudget, recordBytesPerTextByte × text.size()). The multiplier can be small, 2, because real records usually take less memory than their text. The floor of 1 MiB keeps tiny documents from being refused over small arrays. Passing a budget down through every ReadJson signature would touch every record reader. A thread-local pointer to the innermost live budget avoids that. RecordBudget is a scoped object that installs itself and restores the outer pointer when it goes away, so nested decodes work. Direct ReadJson calls with no budget in force are simply not counted.

The check goes in before reserve and before any element is read. Containers charge a.size() times sizeof(T) for vectors and sizeof(pair<const K,T>) + 32 per map entry, because a tree node carries a few pointers and a colour besides the entry. In Take I compare n against left / bytes so the multiplication cannot overflow, and n == 0 costs nothing. When a document goes over, I set the remainder to zero so later containers in the same document fail too. The message starts with the count, "N elements take more memory than a file of this size may", so a reader can see what was too big. std::vector<bool> has its own overload in the other source file. It needs a charge of a bit per element, rounded up to bytes. std::max requires including <algorithm>.

The tests should pin both directions. A hundred thousand empty objects read into a 40-byte record must be refused, while twenty thousand stay under the floor and pass. Realistic small records, rows of bits, vectors of empty rows and map entries each need a case. Finally, a plain ReadJson of 100000 wide records outside DecodeJson must still fill the vector, which shows no budget leaks past its scope.